Several test files each carry their own copy of the same helpers: a warning recorder that captures what the application reports, scratch folders under the temp directory named from the process id and removed by hand, file readers, hex and CRC byte builders, and a small runner for the command-line tool. The copies have drifted; one recorder even relies on the fixture to install and restore it. I want one shared set of test helpers used everywhere, and the tests made shorter and plainer with the same checks, so a new test does not start by copying boilerplate.

Today the port-listing test file defines its own `RapportEnregistre`. It installs itself with `DefinirRapport` when built and puts back the previous report when destroyed. The file also has a `DossierTty` fixture. Its `SetUp` builds a folder under `fs::temp_directory_path()` named from `getpid()` and the current test name, clears it, and creates a `devices` subfolder. Its `TearDown` removes the folder again. A `Tty` member makes each tty entry, with an optional `device` symlink and an optional `type` file. The gateway test keeps another recorder that does not install itself: its fixture calls `DefinirRapport` in `SetUp` and restores it in `TearDown`. The plot test has its own `Lire`, its own pid-named folder and its own wrapper around `ctl::Executer`. The frame test has `Hex` and `AvecCrc`. None of this is specific to those files.

I am moving these into one shared test header, `OutilsEssai.h`, under `orvane::essai`. Each file drops its local copies and the standard includes they needed. Five of them go from this file: `<unistd.h>`, `<filesystem>`, `<fstream>`, `<string>` and `<vector>`, along with `study/Rapport.h`. The recorder that goes into the header should be the self-installing kind this file already uses, because it restores the previous report even if a test fails partway. The gateway fixture can then drop its `rapport_` bookkeeping, though I need to check that it still constructs the recorder wherever it expects the warnings.

This file no longer needs a fixture, since the shared `DossierTemporaire` gives a scratch root and cleans up after itself. I could keep two separate tests, each with its own temporary folder. But the unreadable-folder case only needs a path under the same root, and it uses the same recorder. So I fold it into the listing test as a second `TComSelection` pointed at `racine / "absent"`. The tty builder becomes a local lambda that captures the folder. It keeps the same rules as before: a `device` link when `materiel` is set, and a `type` file when `type >= 0`.

Order matters once the two checks share one recorder. The listing part has to assert `rapport.messages.empty()` before the absent folder is touched. After that, the messages must equal exactly `{"Erreur A1 "}`. Together these still pin both facts: listing a good folder warns about nothing, and an unreadable folder warns exactly once. The expectations stay as they were. The list is replaced by `{"ttyACM0", "ttyS2", "ttyS10", "ttyUSB0"}` in natural order, with `ttyS3` (type 0), the virtual `tty1` and `ttyVeryLongName0` left out. `Setnumcomport("ttyS10")` returns 2. On the absent folder, `Items` is kept as `{"ttyS0"}` and `Setnumcomport("ttyS0")` returns 0.

Folder names are the other thing to watch. The old fixture added the test name to the pid so tests running together did not collide. The shared temporary folder has to stay unique in the same way, and it has to be removed when the object goes out of scope, even when an assertion fails early. I need to confirm that it does both, and that its `racine` member is a path this file can join with `/` and pass through `.string()`.

The other files follow the same pattern. The plot test uses the shared folder, a shared contents reader and a shared `Ctl` runner that returns a status. The frame test takes `Octets`, `Hex` and the CRC helper from the header. Each file needs `using namespace orvane::essai`. Afterwards, every test should pass with its assertions unchanged in meaning, and no scratch folders should be left in the temp directory.